The emulator lets a program change a file that is marked read-only. The t1' attribute is kept as the host file's write permission, but only the drive-level read-only check runs before a change. So a program can write records to a read-only file, delete it, recreate it with Make, or rename it, and none of these is stopped. Real CP/M stops the program with "Bdos Err On A: File R/O" in these cases. The runner should refuse and stop the run the same way, so programs behave as they would on CP/M and protected files stay intact.

Today `ReadOnly()` only asks whether the drive is read-only. `DeleteFile`, `MakeFile`, `RenameFile` and the record-writing path through `WriteRecordFrom` call it or go ahead without asking about the file. `SetAttributes` already keeps t1' as the host file's write permission, and `disk_.ReadOnly(host)` can report that permission. Nothing checks it before a change, so a file marked read-only gets changed anyway. I want a per-file counterpart to `ReadOnly()` that takes the host name. When the file is read-only it calls `Refuse` with a message quoting CP/M's "Bdos Err On A: File R/O" and returns true, so each caller can simply return. I'll declare it next to `ReadOnly()` in the class and widen that comment to cover files.

Each caller needs care. For delete with wildcards, the pattern can match several files. I check every match first and remove files only in a second loop, so one read-only match stops the run before anything is gone, not halfway through. Make only matters when the name already exists, because a new host name can't be read-only. Rename checks the source file, since that is the one being changed. In `WriteRecordFrom` the check goes after the `kMaxRecords` bound, which still returns 0, and returns -1 like a host failure, so callers already treat it as an error path. It is worth a look whether every caller of -1 stops cleanly after a refusal, since `Refuse` has already stopped the run. Reads are untouched.

Tests should set t1' on a file and then try each call: sequential and random writes, Make on the existing name, rename from it, and a wildcard delete that matches it along with a writable file. Each should stop with the File R/O message, and the writable file must still exist after the refused delete.